The app's stored flags ("con" and the onboarding-finished marker) are read through raw string keys on a general defaults store, repeated in every caller. I want one typed place that owns these flags, so callers stop spelling keys by hand. Stored behaviour and file layout must stay as they are.

In SettingsLinks::openHowTo the code asks UserDefaults::standard() for boolForKey(UserDefaults::conKey) to choose between composing a support mail and opening the how-to URL. Onboarding, HomeSubmission, QuilletApp::decideRoot and AppDelegate::storeConFlag do the same thing with conKey and showContentViewKey. The tests go further and pass the bare strings "con" and "showContentView". Every caller has to know the key names and how the values are stored, and a typo would just read false without any warning.

I'll give the app a small AppFlags type with con(), setCon(), forgetCon(), onboardingDone() and setOnboardingDone(). Every call site then moves over, this file included: the include is swapped and the branch calls AppFlags::standard()->con(). A thin wrapper is better than keeping UserDefaults and only adding constants, because the raw key API would stay open to everyone. forgetCon has to remove the entry, not write false. A test should check that a missing answer leaves no "con" entry in the ini file, and that con() still reads false in that case.